The helpers that turn paths and OS errors into text sit inside the settings file-I/O code. Capture saving and command handlers have to pull in settings internals just to format a message. These generic helpers should be shared. The normalize tests must keep checking the same behaviour.

This test for normalize_settings includes settings/file_io.hpp only to reach path_to_text. It calls that function unqualified, which works because the test sits in brimlow::settings. The check is that a save_dir of only spaces is replaced by the text of default_save_folder(app) and is not empty. I am moving path_to_text and os_error_text into util, next to util::trim. Once that happens, unqualified lookup from settings no longer finds them, and the settings header probably stops existing.

So I qualify the call as util::path_to_text and drop the old include. In its place I include util/os_error.hpp and util/text.hpp, the same pair the handler and command-test files use. I don't want to depend on which of the two headers ends up declaring it. The expectations stay the same: normalize_settings also switches to util::path_to_text. The test should go on pinning that a blank save_dir becomes exactly the default folder text, and that the defaults are left alone.